Process and pool blocks get no slot layout today. They run by name, which is slower than the indexed stores that roots and function bodies use. Each one should be laid out as a unit of its own. Any names a worker's or process's store already holds before the block runs must still be visible by index once the layout applies.

Today AssignSlots collects only Func bodies, so Process, Pool and Pool2 blocks have no unit and their actions run by name. I'll add those blocks as bodies with no parameters and no "_return_", which means passing false for the function-body flag to LayOut. That has a side effect for Vars. A process's or pool worker's store is created bare and filled by name (Save) before its block runs, so it has no layout when it gets one. The existing path that sets a layout assigns fixed_ fresh and would orphan those bindings in names_.

I'll give Vars a method that only applies when the store has no layout yet and a non-null one is offered. It sizes fixed_ to the layout, walks each index, and moves any matching name from names_ into fixed_, erasing it from names_. If names_ is empty it returns early. The caller that starts process and pool blocks probably needs to call it, and that still needs a look. The test should check that names saved before adoption read back with their values, and that FindAt at a laid-out index is non-null. It should also check that the process block has a unit distinct from the root's and the function's.